The fault-injection hooks carry dead weight. Some Operation values, including TextSet, ListIndexGet and AddControl, serve no current purpose, and arming a fault for call 0 silently does nothing. Fault injection should stay small, and a call count of zero should count as a programming error rather than a quiet no-op.

Right now the Operation enum lists RuntimeCreateDelegate, TextSet, ListIndexGet and AddControl. TextEdit::Text_Set, PopupMenu::ListIndex_Get and Window::AddControl each call FaultInjection::Check with their own value. Arm sets armed_ to nthCall > 0, so passing 0 stores the fault but never fires it. A test enshrines that "the 0th call never comes." That is a footgun: a caller who writes 0 by mistake gets a test that quietly exercises nothing. I'll assert nthCall > 0 in Arm and set armed_ unconditionally. I'll also update the header comment to say counting starts from 1 and is never 0. I'd rather reject zero than define it as "off", because Disarm already exists for turning a fault off.

Next I'll drop the unused enum values. That means removing their Check calls and the FaultInjection includes in the text field, popup menu and window sources. RuntimeCreateDelegate probably has no Check site left either, but I still need to confirm that. The zero-count test case goes away, and the test is renamed to DisarmAndRearm. It should still pin down that re-arming at 2 raises on the second call.